The image-name sanitizer hook is a bare std::function, unlike the other pluggable hooks, which are being moved to small overridable interfaces with a keep-as-is default. Output picture naming should use that same install/restore pattern, so tests and wiring handle every hook the same way.

Right now SetImageNameSanitizer stores a std::function in a static reached through Sanitizer(). GetOutputImageName checks whether that function is empty and falls back to the base name when it is. The program wiring and two test fixtures install SanitizeImageName directly, and the ImageNames test installs a lambda. The dialogs already use, and the history clock, PDF progress factory and help-file opener are all moving to, an abstract-ish class with a default virtual method, an accessor returning a reference, and a setter taking a non-owned pointer where nullptr restores the default. This hook should follow that pattern too.

I'll give TImageNameSanitizer a SanitizedName method that returns the base unchanged. ImageNameSanitizer() returns the installed pointer or a static keep-as-is instance, so GetOutputImageName no longer needs the empty check. The toolbox image code needs a SafeImageNames() singleton wrapping SanitizeImageName, and a forward declaration in its header. Callers then pass &SafeImageNames(). The test's lambda becomes a local struct. Because installation is not owned, that struct lives on the stack and stays installed after the test ends unless something resets it, so later tests should probably reinstall or pass nullptr. The test should check that folding names still produces the _2 suffix.